When the command-line renderer fails, standard error is cluttered with Qt's own warnings and debug notes, which bury the single failure line the tool prints. Stderr should show only that line by default. Full Qt output should still be available when debugging, controlled by an environment variable that users set by name: ZV_DEBUG.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then builds the QGuiApplication with Qt's default message handler, so every qDebug, qInfo and qWarning from Qt goes to stderr next to our own error text. Running headless with the offscreen platform probably makes those notes more frequent. A caller reading stderr on failure should get one clear line.

I'll install a message handler before QGuiApplication is constructed so startup notes are caught too. It writes only QtCriticalMsg and QtFatalMsg to stderr, one per line, and drops everything else. Our own failure line needs a look: if it goes out through qCritical it passes through, but if it is written another way it is untouched by the handler. I'd rather not filter by category or try to silence individual Qt warnings, because that is fragile. The filter only applies when ZV_DEBUG is empty, so setting it restores the default handler. One edge case is that the handler does not abort on QtFatalMsg. It only prints, and abort is left to Qt, which should still abort after the handler returns. A test should check that stderr from a failing render holds just the error line, and that with ZV_DEBUG set the Qt output comes back.